Nothing today checks a two-dimensional pile-cap run end to end through the driver, load cases and load combinations included. The existing 2D checks call the cap solve directly, so a fault in how the driver builds or prints a combined load could go unnoticed. A combination that loses its moment, or printed row head forces that do not add up to the printed load, would be an example. I want a test that drives a small 2D group through a full run and checks the results table file. For every analysed load, the printed row forces times their multiplicities must balance the printed equivalent load at the origin.

The 2D cap tests in this file, such as the Cap2DAgainst3D cases, work on the solver and its printing pass directly. One of them checks that the report carries the "PILE GROUP" heading and the bending-moment column heading. None of them goes through RUN_DRIVER. That means the path where load cases are scaled, combinations are assembled from weighted cases, and each result is written to the results table file is only covered indirectly. The printing test already established that forces are printed about the origin. That gives me a statics check I can apply to any printed load without needing a reference solution.

I want the input to be small but not symmetric, so that a mistake cannot cancel itself out. I will use three rows at y = −40, 0 and 40, with the third one offset in x. Their multiplicities are 1, 2 and 3, the third row is battered through ALPHA, and all rows sit on linear springs. There are two cases: DEAD carries Fx and a positive Mz, and WIND carries Fy and a negative Mz. The combination uses factors 1.2 and 1.6, with its controls copied from the first case. Because the case moments have opposite signs, a combination that dropped or mishandled the moment would show up as a wrong value for 1.2·2.0e4 − 1.6·3.0e4, not just as a small drift. I set ANALYSIS_TYPE to 2 and call SET_RESULT_HEADINGS before the run, since the driver probably needs the headings in place before it prints.

I could compare the combination's internal load vector, but the request is about what the user reads, so I parse the results table file. Each load begins with the "* EQUIVALENT CONC. LOAD AT ORIGIN *" line, followed by three numbers. Each group block begins with "* PILE GROUP *", with the group number starting at column 14. The block then has the "* PILE TOP DISP. AND REACT. GLOBAL" line, followed by three displacements and three forces. I sum MULTIPLICITY times the forces into the current load's total. Asserting on the heading line means a change in layout fails loudly instead of being silently misread. The tolerance scales with |Fx| + |M|, because the WIND case has a small force and a large moment.

Beyond the balance check, I assert that exactly three loads are printed: two cases and one combination. I also pin the printed case moments and all three printed combination components to their expected values. In the case results file, I count occurrences of "    1 ANALYSIS COMPLETED" and expect three, so that no load stops early or gets skipped while still printing something.

For the plumbing, I give every file role from F_REPORT to NAMES_RECORDS a name inside a scratch directory. I open the report, summary, runtime, case results, results table and cap trace files for writing, and the summary scratch file with "w+", because the driver probably reads it back. After the run I close every open handle, so the files are flushed before I read them. The helper that blank-pads fixed-width names like TITLE and the load NAME fields belongs next to the test in its own anonymous namespace.

The file will need algorithm, cstring and sstream. It will also need the driver, group fixture and headings headers, the fixture being where make_group comes from. Whether the driver already prints a combination with its moment intact still needs a look while I write this test. If it does not, the fix belongs in the driver's combination assembly, and this test is what pins it down.